The sample generator has a few small problems. The helper that turns a span in milliseconds into a count of sample frames is named `seconds`, so a call like `seconds(420)` reads as 420 seconds when it means 420 ms. The song-length check sits among the envelope-tick helpers rather than next to the pattern-size constants it is about. Finally, every synthesised sample peaks well below full scale, which wastes headroom and makes the drums and instruments quieter than they need to be. Tidy these up so the file reads correctly and the samples are louder.

At present a constexpr helper named `seconds(int ms)` returns `int64_t(ms) * kRate / 1000`, which is the number of sample frames in a span given in milliseconds. It is used throughout the drum and tone builders: buffer lengths in `kick`, `snare` and `clap`, the `Decay` half-lives, the burst spacing in `clap`, the `fadeTail` lengths, the frame counts passed to `metal` for the hats and crash, the decay inside `metal`, and the index decay in `bell`. The name describes neither the input, which is milliseconds, nor the output, which is frames. A reader who meets `Decay body(seconds(120))` could easily read it as a two-minute decay.

I'll rename the helper to `framesIn` and add a short comment saying it gives frames of sample data in a span of ms. I also considered `msToFrames` or `frames`. I rejected `frames` because it collides with the `int frames` parameter in `metal`. `framesIn(420)` reads naturally as "frames in 420 ms". The computation stays exactly the same, so every buffer length and half-life keeps its current value, and the rename alone changes no generated audio. Every call site has to change with it. The ones to catch are the kick, snare, clap, the `metal` helper with its three callers, and `bell`. Other files may also call `seconds`, and those still need a look before I rename it.

The static_assert that `kMusicBars * kRowsPerBar` is a multiple of `kPatternRows` currently sits after the `ticks` helper, separated from the constants it checks. I'll move it to directly after `kPatternRows`, where it belongs beside the other song-shape asserts. A static_assert only needs its operands to be declared before it, so that position still compiles as long as `kMusicBars` and `kRowsPerBar` come earlier in the file. They do: `kRowsPerBar` is defined two lines above.

The functional change is `kSamplePeak`, which goes from 29000 to 32000. The comment says every sample is normalised to this peak out of 32767. Raising it leaves about 767 codes of margin below int16 full scale, which should still absorb rounding in the normaliser. I should check that `toPcm`, or whatever does the normalising, scales so the peak magnitude equals `kSamplePeak` exactly. I should also check that it handles the negative side without assuming a value that could reach -32768 or overflow after rounding. The change makes every instrument about 0.9 dB louder. The mixer in the tracker, plus the per-instrument volumes passed to `oneShot` (128, 120, 140, 150, 100), decide whether the summed song clips. That is a playback concern, not a sample-encoding one, but it is worth listening to the render afterwards.

Edge cases are few. The `clap` burst spacing is `framesIn(10)`, and `tailStart` is three of those, so the integer results must stay as they are. They do, because the formula does not change. The bell and bass loops are built from fixed frame counts, not from this helper, apart from the index decay.

For tests, a check on the rendered samples should confirm that each instrument's maximum absolute PCM value equals 32000 and never exceeds it. It should also confirm that sample lengths are unchanged from before the rename, for example that the kick has `framesIn(420)` frames. A compile-time check that `framesIn(1000) == kRate` would pin down the helper's meaning.